The routing refusal test `EachBadValueEndsWithItsCode` in the routing input tests is tied to one channel line in the sample basin's `basin.ctl`: "I = 0.004 L = 3500 A = 5.49", reported as routing description 2 (TG 3). It should instead break the channel "I = 0.08 L = 2600 A = 13.26", reported as routing description 2 (TG 1). Every bad-value case should still end with code 17 and still name the description, the target group and the computed travel times that go with this channel. That keeps the test aimed at a real line in the sample basin.

The test builds a basin in a temp directory and applies text edits to `basin.ctl` through `PrepareBasin`. Each edit swaps a known substring for a bad one, here the channel description held in `channel`. Most cases then expect exit code 17 and a message fragment. The channel cases all start from "I = 0.004 L = 3500 A = 5.49", and the area 0 and area 1e-9 cases expect messages that name "routing description 2 (TG 3), element 1". Two of them also quote travel times worked out from that channel's slope and length: 74452.2 h for an area of 1e-9 and 7.44533e+06 h for 1e-14. I want the cases to break "I = 0.08 L = 2600 A = 13.26", the channel behind "routing description 2 (TG 1)". I still need to check how `PrepareBasin` copes when the substring is missing, because that decides whether a stale edit fails loudly or quietly does nothing.

I could weaken the expected messages so that no target group or travel time is checked. I'd rather not. The `(TG n)` part and the travel time number are exactly what show the reader picked the right description and did the arithmetic with the right slope and length. So I keep the full strings and give the values that belong to the new channel: TG 1, 22515.2 h for A = 1e-9, and 2.25155e+06 h for A = 1e-14. The ratio between the 1e-9 and 1e-14 results should match the old pair, and that is a quick sanity check on the new numbers.

Each case has to keep the slope, length and area it does not touch, so the only fault is the one it names. Area 0 and area -0 both have to fail the range check "(0, 1e+07]", and the -0 case checks that the sign is printed. The two tiny areas pass the range check and should instead hit the "longer than 10000 routing steps" limit. Length -1 keeps I = 0.08 and A = 13.26. The nan case replaces only the slope and keeps L = 2600 A = 13.26, so "for the slope (" is still the message that shows up.

The other cases stay as they are: the doubled gauge-descriptor line and the sub-interval count edit on "1 1500 50 2 ". Their messages do not depend on the channel. After the edit, every channel case should fail with code 17 and the fragment I expect. A case that fails for some other reason would point to an edit that no longer matches the fixture.